The tests that check a project deeper than any path can name (walking it, archiving it as a build context, packaging it, and storing over-long links) build chains of thousands of nested one-letter folders, up to twelve thousand for the walk. They are heavy to make and tear down. They also depend on the default stack size to catch a walk that recurses once per level. I want the same guarantees from far shallower trees: paths that still exceed what a path may name, links that still land exactly on 4,095 and 4,096 bytes, and a recursive or descriptor-hungry walk that still fails reliably.

Today every deep test relies on count alone. The packaging and build-context tests build 3000 levels of "d", so paths of about 6000 bytes. The walk test builds 12000 levels, commented as deep enough to end a walk by recursion. The link test builds 1364 levels so that "../" repeated reaches 4,092 bytes, then links to "a.p", "ab.p" and "a-folder" at the top. The depth does two jobs: it pushes paths past PATH_MAX, and it exhausts the default stack if the code recurses. Both jobs can be done far more cheaply.

For the path length I make the tree helper take a folder name, not hard-coding "d", and use one shared long name with a shared depth. A handful of folders with names near the 255-byte name limit already passes PATH_MAX. I replace the static chain(levels) with a bottom() member, because the path now depends on the tree's own name and depth. The constructor, destructor and add_link all step by that name. The walk test asserts that bottom() is longer than PATH_MAX, so the tree provably still goes past any path and cannot quietly shrink below it.

For recursion I stop relying on depth versus the default stack. I run the walk, tar_folder and package on a thread with a deliberately small stack. The helper starts a pthread with a set stack size, runs the work, and carries any exception back to the caller. With a small stack, per-level recursion crashes at modest depth. The descriptor limit (64, or 32 in the walk) still catches a walk that holds one descriptor per level. Package and Archive are produced inside the lambda, so I hold them in std::optional and emplace into it. The walk test also collects every non-folder entry and compares the list with just the leaf. Before, it only expected each one to equal the leaf.

The links in the packaging test now name the long folder: "sibling" targets "../" plus the name plus "/leaf.txt", and "up" climbs three levels to that name. Their expected stored ways stay "leaf.txt" and "../..".

The link-length test needs the most care. The way from the bottom must still total exactly 4,095, 4,096 and 4,100 bytes. But the absolute targets I create the links with must stay under the symlink limit. So I keep 100 levels, 300 bytes of "../", leaving about that much room for the project's own path in the absolute targets. The way then descends a branch of 15 names of 250 bytes, 3,764 bytes with separators. The three targets get names sized to make up the rest: 4095, 4096 and 4100 minus the way's length. That gives a kept link, a copied file and an over-long folder link. The names stay well under the name limit, and the kept case expects the climb-and-descend way plus its name.

The tests should pin down the same things as before: the leaf's content, the bottom folder entry of kind 'd', the entry count of depth plus two in the archive, each link's stored way or copy, and the messages printed. They should also pin the new guard that the bottom really exceeds PATH_MAX. The temporary folder must end up empty, which the destructor's stepping by name must still ensure.